A typed query such as SELECT DISTINCT * FROM t ORDER BY c, or ORDER BY t.c, is wrongly rejected with ORA-01791 "not a SELECTed expression". The * selects every column, so a plain column name in the ORDER BY does name a selected value. Oracle accepts these queries, so the checker should accept them too and still reject ORDER BY expressions that are not in the select list.

In checkQuery, when the query is DISTINCT and has ORDER BY terms, each select item becomes a Grouped through groupedExpression. Every order term then goes through ungroupedColumn against that list and aliasNames. A * item gives a Grouped that matches no named column, so ORDER BY c finds nothing and ORA-01791 is raised. To fix this I check whether any select item ends in an ungrouped "*" token, which covers both a bare * and t.*. If one does, I let through any order term that is only a column reference: an odd number of tokens, alternating Word or QuotedId names with "." separators.

I am not trying to work out which table a t.* expands to, or whether the column really exists. That needs scope resolution, and a wrong name will fail later anyway. Expressions such as c + 1, function calls and grouped nodes are still checked as before. Tests should cover DISTINCT * with ORDER BY c, with ORDER BY t.c and with a quoted name, and should show that ORDER BY c + 1 still gives ORA-01791.